The frame width around a caption bar is worked out in two places with different rules: once when the frame is drawn into a picture, once when the mirrored caption is mended on screen. They can disagree, so the mended bar may sit off the drawn one. Both paths should always use the same width.

Today DrawCaptionFrame takes the ring width from ClientPlaceInPicture's left, minus a client edge, or the system frame metric when the window is iconic. MendMirroredCaptionOnScreen repeats that rule in its own way: it takes the window width minus ClientAreaInWindow's right. Both aim at the side of the client that has no vertical scroll bar, but they measure it through different routines. Any fix to one can drift from the other, and then the mend paints the caption bar at a different inset than the frame drawing assumed. I'll pull the rule into one function taking the window and a DC. It measures from the side the DC starts its places from, so a right-to-left window DC measures at the right, where a mirrored window has no bar.

The mend must then get its window DC before computing the ring, not after. The helper reads style and ex-style from the window itself. DrawCaptionFrame receives Style and ExStyle as parameters, so I should probably check that callers never pass values differing from the window's own. Tests should pin matching widths in both paths for a mirrored window with a vertical scroll bar, with a client edge, and when minimised with sizing and fixed frames.